Screen tests compare what the user is shown with BKLocalizedString(key). That function returns a missing key as the key itself, so a test passes even for a string that was never written. The expected text should come from the string table the app ships, and a test should fail when that table lacks the key.

This fixture's text helper returns BKLocalizedString(key). When the active table lacks a key, that function hands back the key unchanged. The screen under test shows the key as well, so the comparison succeeds and a missing translation goes unnoticed. The expected value comes through the same lookup the code under test uses, which makes the test circular. I want the expected words read from the shipped "fa" or "en" table for the current settings language, and a test failure when the key is absent. The shared helper testing_support::shippedWords in testing/ShippedStrings.h does that.

I'm pointing text() at that helper rather than putting a check inside each test, so every call site keeps working unchanged. The sibling fixture with the same helper, and the store-not-opened end-to-end test that calls BKLocalizedString directly, need the same switch. The helper follows the language active at call time, so tests that change language still compare correctly. To pin this down, a test should confirm that an unknown key fails instead of echoing itself.